When a number in the input is followed by a stray non-breaking space, or any other byte outside printable ASCII, the refusal message prints those bytes raw. The error then looks like it shows a valid number. Such bytes should appear escaped so the user can see what is wrong.

Today refuse_not_a_number keeps reading the bad token up to Token::shown bytes, stopping at eof or a space as is_space sees it. It then escapes a byte as \xHH only if it is below 0x20 or exactly 0x7f. A UTF-8 non-breaking space, bytes 0xc2 0xa0, is apparently not stopped by is_space. It gets copied raw, so the message reads something like got '4 ' and looks wrong for no visible reason. The fix is to change the test to byte >= 0x7f, which escapes DEL and every high byte. I considered decoding UTF-8 and naming the character, but that is far more machinery for a cold error path. Plain per-byte hex matches the existing control-character escaping. Every non-ASCII byte in the message will now print as hex, which is acceptable because the input is expected to be ASCII digits. The comment above the function needs updating to say this.

The test belongs with the unreadable cases. It should take input "3 10 10 4" with the non-breaking space glued to the last field, and expect the message m: expected a number, got '4\xc2\xa0', with the two bytes written as literal escapes. That fixes both the field being blamed and the escaped form of each byte.